During a production run, the screen shows two progress numbers that disagree. The "Progress" text shows the ports' mean progress. The run's bar shows its own percentage, which only counts the supervisor's polls. Operators should see one figure, the ports' mean, in both places.

Long drive serials in the results table are cut at the end. Drives of one batch share the start of their serial, so the cut serials look identical. Both the start and the end of each serial should stay visible so the drives can be told apart.

Today vResetProgress sets IDC_EDIT_PROGRESS to "0%" directly, and the supervisor loop in MainThreadFun writes its "%3d %%" figure only to that text. The bar's position moves one step per poll as an activity indicator, and the bar prints its own percentage of that position. That second number means nothing to the operator. I will turn off the bar's own percentage and add one helper, vShowRunProgress. In a single vOnGui call it sets both the edit text and the bar's window text to the same string. vResetProgress and the poll loop will both call it, so the two can never differ. The helper is also declared in the header. The bar's position is left alone because it still shows that the run is alive. A test should watch a full run and check three things: the bar's text always equals the edit text, the position really does differ from the figure at some point, and the run ends at "100 %".

For serials, the results table elides text at the end of the cell. After inserting the columns, I will ask the profile for the serial column's index with ucResultColumn(RESULT_COL_SN). If it is not RESULT_COLUMN_NONE, I will set Qt::ElideMiddle on that column only, because a profile may leave the serial column out. A test should use a wider font and check that each shown serial keeps its first and last character and that all four serials stay distinct. It should also check that another column is still cut at the end.